Text containing full-width ASCII forms, such as the full-width comma "，" common in Chinese and Japanese, reaches the Kokoro library unchanged today. Every voice should receive these characters as their plain ASCII equivalents. The test that checks what text an ordinary sentence sends to the library in one call should expect this folded form.

The test OrdinarySentencesReachTheLibraryInOneCall currently expects the library to receive exactly the case text. For Japanese voices it expects the kana reading of that raw text. Once the engine folds full-width ASCII forms (U+FF01–FF5E) to ASCII for every voice, sentences containing "，" or similar characters no longer match. The expectation has to be built from the folded text.

I'll derive the expected string from core::kokoro_fold_full_width applied to c.text. I'll also pass that folded string, not the raw text, to japanese_kana_text. That order matches the comment that the fold applies to every voice's text, which suggests folding happens before the kana reading, though I should confirm the engine's actual order. The count_code_points bound check stays on the raw text. The test should pin down that a full-width comma arrives as "," for both Chinese and Japanese voices while the sentence still reaches the library in a single call.